The group-row index answers "which group row matches this file" through three positional booleans for size, time and digest. Every caller, and the index's unit test, has to spell them out in the same order, and nothing catches two of them being swapped. The dialog also rebuilds those three flags from the find settings by hand in two places. I want the index to take the comparison criteria in the same form the settings already use, so the grouping and the lookup cannot disagree about which columns count. Results must stay the same.

Today `CGroupRowIndex::FirstMatching` takes `bySize`, `byTime` and `byDigest` and folds them into a private `KeyPart` enum (`kSizePart`, `kTimePart`, `kDigestPart`) stored in `keyParts_`. When that value differs from the last search, it rebuilds every key. `KeyText` then appends the size, time and digest texts only for the parts that are set. In the dialog, `AddFileToGroupRow` and `ApplyGroupEvent` each take `FileInfoMap.Lock()`, read `FindSetting.FindSizeFile`, `FindTimeFile` and `FindMD5File`, turn them into bools and pass them to `MatchingGroupRow`, which passes them on to the index.

The trouble is a second vocabulary for the same idea. The settings side already has the criteria as bits in settings/Criteria.h (`kSameTime`, `kSameSize`, `kSameDigest`), and `FindSetting.CriteriaBits()` probably returns exactly the set the grouping uses. Translating that into three bools and then into a private enum gives two chances to misorder an argument. The test shows the risk: its calls are three bare `true`/`false` values whose meaning depends on remembering the size-time-digest order.

Keeping the bools and just adding a helper to read them would still leave the private enum duplicating the shared bits. So I am dropping `KeyPart`, typing the stored value as `unsigned char criteria_`, and letting `FirstMatching` take an `unsigned char criteria`. `KeyText` will test `criteria_` against the shared bits directly. The index only keys on these three columns, so I mask the argument with `kSameTime | kSameSize | kSameDigest` first. That way any other criteria bit the settings carry cannot force a needless rebuild, or make two equal column sets look different. On the dialog side, one `GroupCriteria()` reads `FindSetting.CriteriaBits()` under the same data lock the two duplicated blocks took, and both callers use it.

While I am in `MatchingGroupRow`, the four-field comparison between the label shown in the tree and what the index filed becomes a defaulted `operator==` on `SGroupRowKey`. The call to `KeyOf` currently ignores its return value and compares against a default-constructed key when the row is unknown. I will require `KeyOf` to succeed before accepting the row. Otherwise the loop refiles it from the shown label, as it already does for a mismatch, which states the intent plainly.

Edge cases: a criteria value of zero must still mean match by name alone, with the size, time and digest fields left out of the key text. A change of criteria between two searches must still trigger `RebuildKeys`, and the comparison now runs on the masked value. Reading the settings must stay under `FileInfoMap.Lock()` as before, since a scan may change them. I still need to check that `CriteriaBits()` sets these bits exactly when the old `Find*File` fields were nonzero. If it does not, grouping would change.

The test file needs the settings header and its calls rewritten with named bits, keeping each expectation. Size and time together give row 2. Size and digest give row 3, because row 3 sits above row 2. Zero gives row 1 by name alone. Size-only lookups for an unknown size or name give null. The reorder, delete, text-change, refile, rename and clear steps still find the expected rows under the new form. A further case could pass an unrelated bit alongside `kSameSize` and expect the same row as `kSameSize` alone, which would pin the masking.